The JSON writer can only emit floating-point numbers as doubles. A 32-bit float therefore comes out with its widening noise: 0.1f prints as a long tail of digits instead of "0.1". Callers need a way to write such values in their shortest exact 32-bit form. Code outside the writer also needs the same standard padded base64 the writer already uses for byte strings.

Today a float can only go through Float(double), which formats via FormatFloat. That gives the shortest digits that read back as the double, not as the original float, so widened floats print with spurious digits. I'll add a Float32 method that formats the float itself with std::to_chars, whose output round-trips at float precision. NaN and the infinities go out as the strings "NaN", "Infinity" and "-Infinity". Magnitudes from 1e-6 up to but not including 1e21 use fixed notation, as does zero, which the a != 0 test exempts. Everything outside that range uses scientific notation, and a leading zero in a negative exponent is dropped, so e-07 becomes e-7. Zero keeps its sign, so -0.0f should print "-0".

The writer already has a base64 helper in an anonymous namespace. I'll expose it through a thin public Base64 wrapper rather than duplicate the encoder. Tests should pin 0.1f to "0.1", 1e-7f to "1e-7", a value at or above 1e21, NaN and both infinities, signed zero, and base64 output with padding for inputs of length 0 through 3.